Reading a DXF drawing today pulls in every layer, including layers that are switched off or frozen. Users want to read only the visible layers, and to pick or leave out layers by name patterns. The exclusions should win, and the read should report how many faces it skipped on hidden layers.

ReaderOptions holds only numeric switches for the DXF reader: multi-object, cleaning, block expansion, thickness, segments per circle and output units. Nothing in it says which layers to take, so the layer table adds every name it meets and every face lands in the result. I am adding three options. The first is dxfVisible, an int32 like its neighbours where nonzero means layers off or frozen give nothing. The other two are strings, dxfLayers and dxfNoLayers, that hold pattern text in the syntax of layer_patterns.h. Keeping them as raw strings leaves parsing to the layer code, which builds a LayerSelection from them. The struct then needs <string>.

There are edge cases. An empty include string means all layers. An exclude overrides an include. Layer names are matched in a different letter case, and names in code pages or with escapes have to be decoded first. Blocks inserted on a hidden layer drop their whole copy. Tests should pin down the face totals and the unconverted message, and the fuzzer should check that the per-layer counts add up.